Today the test helper can only make a folder read-only for everyone, by bind-mounting it onto itself read-only. Tests also need the case of a share mounted read-only for one user. One program should see the folder read-only at a separate path while other programs keep writing the same folder through its own path. That way the store's handling of an unchanging, read-only view can be tested while other openings keep changing it.

Right now ScopedMount::readOnly bind-mounts the folder onto itself with MS_BIND | MS_REC. It then remounts the top mount with MS_BIND | MS_REMOUNT | MS_RDONLY. It records folder_ so that the mount is released later, and on a failed remount it calls release(). Since source and target are the same path, nothing can write the folder any more. That rules out the scenario where one process reads through a read-only path while another writes underneath. I plan to generalise the body into a readOnlyView(folder, view) that binds folder onto view, and keep readOnly as readOnlyView(folder, folder) so its behaviour stays as it is.

The view may not exist yet, so I create its directories first and ignore the error_code. If creation fails, the mount call reports the problem anyway. The error messages and folder_ have to name the view, because the view is what gets mounted and later unmounted. The header needs the new declaration. A test should check that writes through the view fail and writes through the folder succeed and show up in the view. It should also check that destruction unmounts the view.